Headers are included by bare file name, so the build needs every source directory on the include path. There are two `Unit1.h` headers, one for larkon and one for morvik, so which one an include means is unclear. Every include should name its header's location unambiguously.

Today this start-up test includes `FormChild.h`, `Db.h`, `Paths.h`, `WebBrowser.h` and the rest by bare name. That works only because each directory is on the search path, and it breaks once two headers share a name. There are two `Unit1.h` files, one for larkon and one for morvik. I could rename the clashing headers instead, but that only fixes one collision and leaves every other include ambiguous about where its header lives. So I will qualify every project include from one root: `larkon/`, `morvik/`, `platform/core/`, `platform/db/`, `platform/widgets/`, and `tests/common/` or `tests/larkon/`.

This has to happen everywhere at once: the tests, the larkon and morvik units and headers, such as `CustomizeDlg.h` including `larkon/ActionManager.h`, and the platform sources. The generated `ui_CustomizeDlg.h` stays bare, because it comes from the build output. The build's include paths probably need to shrink to the root, and that still needs a look. A build with only the root on the path would catch any bare include I miss.